The per-screen checks live inside the screen widgets, and each screen declares its own item codes. The whole-declaration check and the navigation cannot reuse those checks or share the codes without depending on the screens. The screen checks and their item codes should sit beside the navigation code, independent of widgets, so checks, screens and shell agree on one set of codes.

Today TfrInitialData carries a static kAreaTitle and a nested enum Item. The enum holds the codes FocusItem understands: inspection 1, estimated income 2, representative name 3, document 4, organization 5, OKTMO 10. Its CheckScreen builds a ScreenCheckRun over the widget texts. Because the codes belong to the widget class, any check code outside the screens has to include the screen header to name them. I'm moving the item codes into the shared navigation-code header as InitialDataItem. In the class I pull them in with `using enum InitialDataItem`. That way existing uses such as TfrInitialData::kItemOktmo still compile unchanged, with no renaming across the screen code.

The values have to stay exactly as they are, because FocusItem and the navigation code (item in the high 16 bits) depend on them. The check itself moves into CheckInitialDataScreen, which works on the document. That means CheckScreen has to call SaveToDocument first, or unsaved edits would go unchecked. kAreaTitle goes away, so I still need to confirm that the dialog gets its title some other way. The person and social-deduction screens get the same treatment. A test should show that the check yields the same item codes from document state as the old widget-based check did.